When a background job's result lands while the user is on another screen, the status line only says where the result can be found. Taking that result can also close something the user had open, such as the panel editor, and that note goes missing. The user then finds the editor gone with no word why. The note should follow the "where it is" message, in the form "; closed the panel editor: ...". This applies both to service results and to a waiting new script the user answers.

Today `finish_service_job` gets the text from `apply_service_result` that says what taking the result closed, and adds it to `result.text`. `answer_waiting_script` does the same with what `take_script` returns. Both then call `finish_applied_job`. When the screen cannot move to the result, `finish_applied_job` pushes only `app_result_ready_text(app, *shows)` to the status line and action log. The closing note sits in `result.text`, which this branch never pushes. So the user hears where the result is but not that their editor was closed. The branch that moves the screen probably reports `result.text` itself, but I still need to check that.

I will pass the added text into `finish_applied_job` as its own argument and append it to the ready text in that branch. Re-reading it out of `result.text` would mean pulling it back apart from the job's own message, which is fragile. One caller already holds the string: `finish_service_job` has `added`. In `answer_waiting_script` I need to keep what `take_script` returns in a local before adding it to `result.text`. When nothing was applied, `added` stays empty and the message is unchanged. The other paths through `finish_applied_job` (the early return and the dirty flag) keep their behaviour.

A test should start a job and then open the panel editor on a different screen. The job's applied result should close the editor. The test then checks that the pushed status contains both the result-ready text and "; closed the panel editor:". It should do the same for a waiting script answered from another screen. A further case should confirm that a job whose result changed nothing keeps the plain ready message.